The video camera always opens its capture device in YUYV at whatever size the driver currently has, on whatever input is selected. Users with capture cards or webcams that offer other formats, sizes or several inputs (tuner, composite, S-Video) have no way to pick them. Users want to see which modes a device supports, choose a pixel format, frame size and input, and have that choice remembered in the camera's settings so it is used at the next connection.

Today IVideoDevice::Open takes only a device index and an error string. The V4L2 implementation reads the current format, forces the pixel format to V4L2_PIX_FMT_YUYV, keeps the driver's size, and never touches the input. The interface has no way to say what the device offers either. So a settings dialog has nothing to list, and the camera has nothing to ask for. I could add separate setter calls after Open. But format, size and input have to be set before streaming starts. Passing a TVideoChoice into Open keeps all of that in one step, and the device still keeps whatever the driver actually grants.

The choice uses sentinels so an empty one behaves exactly as today: fourcc 0 means YUYV, size 0 keeps the driver's size, and input -1 leaves the input alone. Only formats that ConvertFrame can read are worth offering. To persist the format as text in settings I need FourCCText and FourCCFromText. FourCCFromText returns 0 for anything that is not four characters, and 0 falls back to the default. The offer is a list of formats, each with the driver's description and its frame sizes, plus the list of inputs and the current input. Offer() is meant to be called while the device is open. Some drivers give a size range instead of a fixed list. For those I will offer the common sizes that fit the range's steps, plus the largest. I will also refuse sizes above a sanity limit.

Every implementation of IVideoDevice changes: the V4L2 device, the test fake, and the caller in TVFWCamera::DoConnect, which passes the choice built from its settings. The test should check that the chosen mode round-trips through the camera's settings element and leaves other cameras' elements untouched. It should also check that the same mode reaches Open on the next connection.